The nearest-feature check in the command test is one long, wrapped condition that runs past the project's line-length style and is hard to read. It should be tidied so each part is clear at a glance, with the test checking exactly what it checks now.

For each pixel, the test reads the reported feature position from the shown text, splits it into fx and fy, and in one QVERIFY asserts two things together. It asserts that f.picture.at(fy, fx) is 1. It also asserts that the Distance under a default Measure from the pixel to that feature equals map.at(pixel.y(), pixel.x()). The second operand holds a long inline lookup into map, so the expression is wrapped awkwardly. If it fails, the message is an unreadable wall of text. The same line-length cleanup is going on elsewhere, for example a centre lambda in the canvas drawing code that gets split across lines.

I will pull the map value into a named local, d, before the assertion so the condition fits on one line. I am typing it int32_t, which probably matches what map stores, but I should confirm the element type so the comparison does not quietly narrow or change meaning. I am keeping the two checks joined with && in one QVERIFY rather than splitting them, because splitting would change how failures are reported. Nothing else in the loop should change, and the test must pass exactly as it does now.